When the daemon is asked to stop, threads blocked in the retry-loop wait (sleepMs) only notice the stop flag between 100 ms slices. Other threads notice it only when their own poll times out, which for the wifi thread can be up to 5 s. Shutdown should be prompt. Every interruptible wait should end as soon as a stop is requested, not after its current slice or timeout runs out.

Today sleepMs splits a wait into slices of at most 100 ms. Before each slice it checks g_quit, and sleepSlice then runs nanosleep in a loop, restarting after every EINTR. A stop that arrives mid-slice therefore waits out the rest of the slice. The signal handler only stores to the atomic, and a sleeping thread cannot be woken by an atomic alone. A pipe can wake it: the stop path writes to a pipe once, and every waiter polls the read end. So for interruptible waits I'll replace the nanosleep loop with a poll on g_stopFd for the slice length. poll returns early when the descriptor is readable or a signal interrupts it, and the outer loop re-checks g_quit before the next slice. The non-interruptible path keeps sleepSlice.

setSleepQuitFlag gains the descriptor, defaulting to -1. poll ignores a negative fd, so it then behaves as a plain timed wait. The edge case is that an early return still subtracts the whole slice from ms. That only matters when a signal arrives without a stop, and at worst it shortens the wait. The registration has to move to after the pipes are created. The test should check that a stop during a long sleepMs returns well before the slice ends.